The image loader trusts the width and height in a picture's header as long as each side is at most 16384. A file of only a few bytes can therefore claim a huge image, and the decoder allocates and fills up to a gigabyte for it. Such images should be rejected when the claimed size is more than the file could possibly decode to. Genuine pictures must still load, including from streams whose length cannot be determined.

Right now loadImageData records the start position and calls stbi_info_from_file to read the header. It checks only that w and h are positive and no larger than kMaxImageSide, then seeks back and decodes. Nothing ties the claimed pixel count to the file's real size. That is probably how the fuzzer's image feeder ends up using so much memory on tiny inputs. It seems to be getting fullCollection calls after each image and font as well.

I want a hard upper bound on how many output bytes one input byte can stand for. The worst case I can defend is a PNG of 1-bit palette indices. That gives 32 RGBA bytes per byte, and deflate's best ratio of 1032:1 sits on top of it, so the limit is 32 × 1032. I compare w*h*4 against that multiple of the file's remaining bytes, using int64_t so the product cannot overflow. I measure the remaining bytes before the probe by seeking to the end and back to where I started. If ftell or fseek fails, I report -1 and skip the check rather than reject, because unseekable streams should still decode.

A fixed pixel cap would be simpler, but it would either block real large images or still let tiny files claim huge ones. Tests should check three things: a header-only file that claims thousands of pixels per side is refused, a legitimate highly compressed PNG still loads, and the existing seek back to start still works after the new measurement.